When a file can only be read in a roundabout or fallback way, the person using the reader is never told. The read just succeeds or fails. Users want one plain sentence explaining how the file had to be read, so a surprising result makes sense. Nothing should be said when the read was ordinary.

ReadOutcome reports a failure through `error` and, on success, three counts: `cells`, `shortened` and `unplaced`. `warning()` turns those counts into a sentence about what could not be taken as it was. Nothing in it can say that the file itself had to be handled differently. That is a different kind of message from a count of lost cells. Putting it into `warning()` would mix "the data was cut" with "the file was read in an unusual way". It also could not carry its own wording, because `warning()` builds its text from numbers. So I'm adding a separate person-facing string, `notice`, which stays empty by default and means "no notice".

It has to stay independent of `ok()`, which still looks only at `error`. A notice must never turn a good read into a failure. The reader code that takes the unusual path needs to fill it in. Whoever shows `warning()` to the user probably needs a look so `notice` is shown as well. Tests should check that a normal file leaves `notice` empty and that the fallback case sets it while `ok()` stays true.